Whenever the root forms are refreshed during a worker evaluation, every kept root's written form is rebuilt from scratch, including the ones already formed. That repeats work on long evaluations with many roots. Each root should be formed only once, and the resulting forms should stay the same.

Right now formRoots clears kept_roots and walks all of builder.roots().powers(). For each power it calls detail::evaluationForms on the base, wraps the result in a held GiNaC::power with the original exponent, and pushes that. I call formRoots at several points in evaluateOnWorker, so every call redoes every earlier root. evaluationForms is probably not cheap. The cost therefore grows with the number of calls times the number of roots.

The builder only appends roots and never removes or reorders them, so the kept forms are a stable prefix. I can start at kept_roots.size() and form only the new tail. I'm not caching by expression because the index already matches the position one-to-one. Two assumptions need checking. First, powers() has to return a reference that stays valid and append-only for the whole run. Second, job.limits must not change between calls, or an old form would go stale. A test should call formRoots repeatedly while the builder grows and compare the result with a full rebuild. It should also show that a call with no new roots leaves kept_roots unchanged.